Each CLI test file carries its own copy of a small struct and a helper that runs the command-line tool and captures its exit status, stdout and stderr. The copies have drifted apart, with field names `code` in some and `status` in others. I want one shared way to run the CLI in tests, so the copies stop diverging and new test files don't add more.

Right now this test file, like several others, defines a local struct with `status`, `out` and `err`, plus a `Cli` function. That function builds two `std::ostringstream`s, calls `cli::RunCli`, and copies the strings out. The valuetable and mpm tests do the same thing but call the field `code`. The gpx test does it again with output parameters. The fix is a single shared header offering a result type and a capturing runner, and each file uses that instead of its own copy.

In this file I keep the local name `CliRun` as an alias, so the test bodies stay as they are. I'd do the same with `Result` elsewhere. The files that used `code` have to switch every check to `status`, because I'm settling on one field name rather than keeping both. Some helpers take `QStringList` by value, so I'll have them take a const reference. The tests already cover this through their existing status, out and err checks. After the change I just need them to compile and pass unchanged.